Snapshot handling is split in an awkward way. The code that turns registry keys and values into snapshot lines, and the code that writes a registry subtree out to a snapshot file, both live in the journal module. Yet they are plain encoding and plain registry work: script import, export and the tests use them without any journal involved. So anything that needs a snapshot has to depend on the journal. I want line formatting to sit with the other encoders and snapshot writing to sit with the registry code. The journal should use them rather than own them. Output and error behaviour must not change.

At present this memory test gets `KeyLine`, `ValueLine` and `WriteSnapshot` from the journal through `journal/snapshot_lines.h`. It calls `journal::WriteSnapshot` to export a subtree larger than the allocation cap, and to check that a capped allocation ends in `ERROR_NOT_ENOUGH_MEMORY`. It builds the expected file contents from `journal::KeyLine` and `journal::ValueLine`. The script-import and journal tests do the same. So the line format and the subtree writer sit under the journal even though nothing about them concerns undo.

I am moving the line builders into the codec layer as `codec::KeyLine` and `codec::ValueLine`, next to `codec::Utf16Bytes`. The writer goes into the registry layer as `reg::WriteSnapshot`. The other way the code suggests would be to leave everything in the journal and let registry code keep including it. That keeps the dependency pointing backwards: the lower layer ends up reaching up into the journal for a file format. Reading a snapshot back is still `journal::RestoreSnapshot` in this test, so I leave it where it is for now.

This is a relocation, so the edge cases this file pins down must hold exactly as before. The export of seven keys under the cap must still succeed, and the file must still be more than three times the cap. When allocation fails, the call must return `ERROR_NOT_ENOUGH_MEMORY`, leave the earlier file reading "earlier", and leave no `.new` file behind. Without the cap, the new export must replace the old one byte for byte. That means the UTF-16 key lines for the scratch key and its `\k` child, then the `big` binary value line. A value line longer than the cap must still make restore fail with the same code.

Every caller has to follow the move: the includes in this file and in the journal, script-import and document tests, and probably the journal sources and script import themselves. Those need a look. Alongside this, the journal's undo now returns a result carrying the error and what was touched instead of a bool with a notice, and `RecordAction` takes a description built from `reg::ChangeKind`. The tests that call them change with it. This file's tests should stay as they are apart from the new names. If they still pass, that confirms the format and the failure handling survived the move.